Numbers formatted in scientific notation currently print a plus sign on positive exponents, for example "E+20". The expected form shows positive exponents with no sign, as in "E20", and keeps the minus sign on negative ones. Output needs to match that convention.

In its scientific branch, MaterialNumberText formats the value with "%.14e" and separates the text at the 'e' into mantissa and exponent. It trims trailing zeros, and a dangling decimal point, from the mantissa. It then builds the result from WithSeparator of the mantissa, the letter "E", a sign chosen by the exponent's sign, and std::abs of the exponent. That explicit sign choice is what produces the "+" for non-negative exponents, so a zero exponent would also come out as "E+0". Since std::to_string on a signed integer already writes a leading minus for negative values and no sign otherwise, I can pass it the exponent directly. That is simpler than keeping the ternary and dropping only its plus branch. Exponents stay unpadded, and I also update the comment to say the plus sign is gone.

Tests should cover three cases: a large value such as 1e20 giving "E20", a small value giving "E-" followed by the magnitude, and mantissa trimming still working. Any existing expectations that contain "E+" probably need updating too.